When a sound file turns out to be cut short during playback, the audio thread's sound read fails. The thread's sound record can then still point at a block that was freed, and the next refill writes silence into it. After a failed read, the record should hold nothing freed, and refilling should go on safely with silence.

Today `QMedAudioThread::FillBuffer` calls `e.Media.SndLoad` into `Sound` inside a try block. On any exception it only calls `LogException` and carries on. A failed read unwinds its own allocation frame, and that frame gives back what it allocated. If the read had already put a new block into the record, `Sound.SndData` still points at it. `Sound.samples` may also still describe data that is not there. The refill that follows writes silence through that pointer into memory nobody owns.

In the catch handler I plan to ask the memory service with `MemFind(Sound.SndData, 3)` whether the block is still known. I only call `SndClear` when it returns 0x7FFFFFFF, the not-found value, and I always zero `samples`. I don't clear unconditionally because the read may have failed before it replaced the block. A block that is still owned should then be left to the record's normal handling. Whether `MemFind` and `SndClear` behave well on a null `SndData` still needs a look. The file also has to include the memory service header.

A test should play a file cut short. It should check that exactly one read happens, that `SndData` is either null or a known block, that `CurrentSample` keeps its value, and that silence fills the free span of the sound buffer.